Objects in a scene are not saved with the workspace. Their section is written with a count of zero, and a fluid's links to objects are written as -1. After saving and reloading, all objects and every fluid–object link are gone. Both should survive a save and a load.

Today the workspace writes objects only through the count_objects, write_object and read_object hooks in WorkspaceHooks. Until a subsystem installs them, the object section holds a count of 0. WriteLinks also writes -1 for each of a fluid's objects, so nothing about objects survives a round trip. I'm dropping those three hooks. The workspace will write the body list directly through a record writer and reader, and store BodyIndex in the links. The scene-data globals sd_locked and sd_path move out of the workspace into objects/scene_data.h. This file probably uses the object and workspace-object code, so it needs the new headers. The file chooser header is also being replaced by platform/file_dialog.h, which needs a look for any renamed calls.

One edge case matters. An object that fails to load must still hold its position as a null entry, so later link indices stay aligned. Out-of-range indices must resolve to null. The loaded list is cleared once ReadLinks is done, and ClearScene now removes all bodies. A test should save a fluid linked to a body, reload, and check the link. It should also check that one unreadable object does not shift the links that follow it.